When a move run meets a download that is still arriving (for example a photo.jpg with a photo.jpg.part beside it), it should leave that file and its folder in place and not move or delete them. At the end it should tell the user once, in a single information message, which downloads were left behind. That way nothing half-written is carried off, and the user knows why those files remain.

The test file drives a MoveController run through a form with recorded messages. I want a test where folder A holds an empty photo.jpg and a photo.jpg.part with content, and child-folder deletion is on. It should pin down several things. A and top.txt remain in the source, and A still holds both files. The destination gets only the other numbered pictures, "000000 a1.jpg", "000001 a2.JPG" and "000002 c.bmp", next to old.jpg. Exactly one message is shown, its icon is Information, and its text names "A/photo.jpg.part". Afterwards Command1 is visible again, so the form is back to idle.

On the engine side, MoveRunResult gains the list of files left and the list of folders kept for downloads. The controller words them through describeDownloadsLeft and shows the message after either ending, completed or cancelled, just before endRun. Showing it once at the end, not per file, keeps the run from stalling on dialogs. The deletion step needs a recursive name check so that a folder holding a marker is kept.